The command-line `orovista generate` writes the terrain mesh, its textures, the normal map and the sky texture as loose files. Nothing puts them together into a scene that another program can open. To get the terrain with its material, the sky dome and the cameras the way the host window arranges them, a user has to open the host and rebuild it by hand. I want `generate` to be able to also write a single glTF 2.0 scene, either `.gltf` or a self-contained `.glb`, named with a `--scene FILE` option. Any other file ending should be refused up front with a clear message.

At the moment `generate` checks its options in `checkOptions`. It then works through the noise graph, erosion, the normal map and the sky, and finishes by committing the output files into place with `outputs.commit()`. Nothing after that step combines the files. The pieces needed to build a scene already exist in the scene layer, because the host window uses them: `importObjNode`, `dressTerrain`, `makeSkyDome`, `addCameras` and `defaultPreviewEye`. I would rather reuse exactly those than write a second glTF writer that lays out the scene from the raw buffers. Reusing them keeps the exported scene identical to what the window builds: the same 100.0 scale, the same material and the same five cameras.

The scene has to be built from the files that were actually written, so it comes after `outputs.commit()` and reads the OBJ back through `sceneFiles(out.absolutePath(), o.name)`. Reading it back also checks that those files load. The scene types need a `DzApp`. In the CLI there may be none, so I create one only when `dzApp` is null and let a `unique_ptr` tear it down. The scene itself is a local `DzScene`. The terrain material always gets the colour texture. It gets the normal map only when `normalMapSize > 0`, and a sky dome only when `skySize > 0`. The dome model comes from `resources/skydome.obj` under the resource folder. Any failure becomes a returned message, in keeping with the way `generate` reports problems. `dressTerrain` and `makeSkyDome` log through a sink, which I make a no-op. The platform name passed to them is empty.

One snag is in `addCameras`: it sets the main camera's frame width from `viewportWidth` unconditionally. With no view there is no sensible width. So I pass 0 and change `addCameras` to leave the frame width alone when the width is not positive. Its header comment needs to say so as well. The writing itself goes through `DzGltfExporter::writeScene`, which I assume chooses the text or binary form from the file name. That needs a look.

Beyond that, `GenerateOptions` needs a `sceneFile` field, and the CLI needs the `--scene FILE` option wired into the field. `checkOptions` rejects a non-empty name that does not end in `.gltf` or `.glb`, case-insensitively, before any work starts. The status line should say it is writing the scene, so that a long run does not look stalled.

A test should run the CLI twice, once for `.gltf` and once for `.glb`, with a normal map and a sky. It should load each result with tinygltf and check the counts: seven nodes (terrain, dome and five cameras), two meshes, two materials, three textures and five cameras. It should also find the terrain node by its name and check that it has a mesh. Running the result through the glTF validator would catch structural mistakes the counts miss. A bad extension should produce the usage error.